The recording host has several list classes for items, entities and plug-in entries, and each one repeats the same count/get-by-index code with 1-based bounds checks. Every spot that hands out a new COM object also repeats the same make/check/detach steps. I want this collapsed into shared code so that new list kinds don't add another copy to keep in sync.

Right now RecordingItemList, RecordingEntityList and RecordingPlugInList are almost the same class. Each holds a vector of keys (int ids or u16string names). GetCount returns the vector's size. GetItem returns E_POINTER for a null out-pointer and clears it, then, inside Run with an interface-specific label, rejects an index below 1 or above the size with E_INVALIDARG and builds the element for the key at index-1. I'm replacing them with a single template, RecordingList, parameterised on the list interface, the element interface and the key type. In the header it is just a using alias. The list is created with its key vector, a label such as "HostItemList", and a function that hands out one element. ReturnItem and ReturnEntity already have that shape, but they need to take the key as const int& so that one function-pointer signature, which probably takes the key by const reference, fits both int and u16string keys.

For the make/check/detach pattern I'm adding a HandOut helper next to HostObject. GetEntityRoot currently passes out made->GetUnknown() and detaches separately, so that call site needs a close look to make sure the IUnknown** conversion it now gets is still the right pointer. Tests should check that the bounds at 0, 1, count and count+1 are unchanged, that null out-pointers still return E_POINTER, and that the Run labels still read like "HostItemList::GetItem".